A damaged picture can be reported as "out of memory" instead of being refused. This happens when the decoder's own allocations succeed but leave errno at ENOMEM, for example when the heap cannot grow and glibc maps the block elsewhere. The caller then treats a broken file as a memory shortage and may retry or report it wrongly. I want a test that pins this down. A truncated picture decoded under those conditions must be refused as a bad picture, and the same picture whole must still decode. Sanitizer builds should skip it cleanly.

The decode path reads errno to decide whether a failed library step was a refused allocation. The library's error drain now throws bad_alloc only when the library itself says IL_OUT_OF_MEMORY, or when a JPEG or PNG codec failed and errno says ENOMEM. errno is cleared right before each step. Before that, any error with errno at ENOMEM counted as refused memory. That is wrong whenever an allocation succeeded but left ENOMEM behind. glibc does this when brk cannot extend the heap and it falls back to mapping the block. Nothing in this test file exercises that case yet. The only memory test here is the address-space-limit one, where allocations really fail.

To reproduce the case I need a child process where the heap truly cannot grow while allocations still succeed. First I stop glibc from mapping large blocks directly by setting M_MMAP_MAX to 0, then trim. Then I place a PROT_NONE page at the page-rounded sbrk(0) with MAP_FIXED_NOREPLACE, so brk hits it. I don't trust the setup blindly. A 4 MiB probe malloc must succeed and leave errno at ENOMEM, or the child exits with a distinct code, 13. That code sits apart from kRefusedPicture, kRefusedMemory and kDecoded (12), so a broken setup can never pass for a verdict. I keep the probe allocated rather than freeing it. The room mapped for it then serves none of the decode's blocks, and the decode's own large allocations have to go through the same blocked path. The probe also leaves errno at ENOMEM before the decode, which covers a stale value as well as a fresh one.

The picture has to force large allocations through the library's own reader, not a codec. I chose a run-length true-colour TGA built by hand. It has an 18-byte header with type 10, a side of 1024, 32 bits per pixel and 8 alpha bits, followed by runs of 128 identical pixels. The file stays small, but the decoded image needs megabytes. Cutting it after the first run gives a damaged file that must end in kRefusedPicture. The full run count must give kDecoded, which shows the blocked heap does not stop a sound decode.

The try/catch that turns the decode result into an exit code is already in DecodeUnderALimit. Rather than copying it, I pull it out into a shared DecodeAndEnd that both children call, taking the bytes and the extension. The existing test keeps its behaviour.

Both tests must skip under AddressSanitizer. For the new one, the reason is that ASan's allocator does not grow a heap with brk, so the setup could not hold. The nested __has_feature preprocessor check is clumsy to repeat. The address-space test elsewhere already switches to a plain hvtest::kUnderAddressSanitizer constant, so I use that here too and call GTEST_SKIP at run time. The new code also needs cerrno, cstdint and sys/mman.h.

Edge cases: the heap end may not be page aligned, hence the rounding. Something may already be mapped at that address, which MAP_FIXED_NOREPLACE reports as a failure, and that maps to code 13 and not to a silent pass. The death test uses the threadsafe style, as the existing one does, so each child starts from a fresh allocator state. The test pins exactly one thing: given an errno of ENOMEM left by successful allocations, a damaged picture is still refused as a picture and never as memory.